When the session file is damaged or cannot be read, the browser shows a one-line note in the status bar. The favourites page then loads and overwrites it. The next save replaces the damaged file, so nobody can look at it later. Worse, when the disk is full at quit, the write fails silently. The old list from a minute ago stays on disk and is reopened at the next start as if it were the last one. The damaged file should be kept for inspection, and the notice should stay readable for a while. A failed save at quit should ask the user to retry, quit without saving, or stay.

Right now `restore()` calls `setPanelText("s2", …)` for both the damaged-file message and the crash-recovery message. `MainWindow` works around the favourites page by re-posting the report on the first view's `documentComplete`. That is fragile. Anything else writing to s2 still wipes the report. I'd rather add a `showNotice` to `StatusPanels`. Its default just sets s2, so test fakes and other panels keep working. The window keeps the notice in front of whatever s2 says for `kNoticeMs` and then falls back to the latest s2 text. The timer must not clear a newer notice, so it compares against the text it was started with. The broken savepath.ini message still goes last.

For the damaged file, I remove any earlier `.damaged` copy and rename session.json to `session.json.damaged`. The report names it only if the rename worked, and only if the file existed at all; a file that could not be opened may simply be missing. After that, session.json is gone, and the next write starts fresh.

At quit, `closeEvent` ignores the result of `write(true)`. I'll add `writeAtQuit(Dialogs&)`, which loops on `write`. On failure it asks with new `RetryQuit` buttons: 重试, 不保存，退出, 取消. Retry loops again. Anything other than Quit returns false, and `closeEvent` then ignores the event. Quit must not leave the older list behind, so it is renamed to `session.json.old`, or removed if the rename fails. The `Buttons` and `Answer` enums gain values, and `QtDialogs` needs the new case.

Tests can simulate a full disk with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. They should pin down several things. Cancel returns false. Retry followed by Quit returns true, with three questions asked in all, and the first question names session.json. session.json is gone and `.old` exists. The next run restores nothing, with nothing to reopen. With room again, quitting asks nothing. The damaged-file test should check that `.damaged` holds the original bytes and that session.json no longer exists.